The flow-conditions window's Geometry choice lists only Flat Plate, Cylinder and Sphere. It should also offer Tube Bank and Non-circular Cylinder, which the calculator's own geometry combo still lacks. The choice-box test expects the old three items and needs updating to match.

The caseBoxesAndTheirItems test pairs each choice box in the window with the matching calculator combo, and for geometry it expects the same three items on both sides: Flat Plate, Cylinder, Sphere. The window now has arrangement and section choices and tube-bank inputs (pitches, rows, tubes per row) shown only for a tube bank. Its Geometry box is filled from every item nusselt::infoOf gives for the choice, so it probably lists "Tube Bank" and "Non-circular Cylinder" too. The calculator's GeometryCombo still stops at three, so the test's single shared list no longer fits.

I'll split the geometry row so the window side expects all five items in order, while GeometryCombo keeps the old three. A short comment should explain why the two sides differ here, since every other row has matching lists. The heat and flow rows stay as they are. The test then pins down that the window offers the new geometries and the calculator stays unchanged.